Today, encrypting a self-extracting archive with --password or --password-file uses only the traditional ZIP cipher. The help text itself calls it weak and broken within minutes. Users want real protection by default: AES-256 in the form that 7-Zip, unzip and bsdtar can read. The old cipher should remain available on request for old readers.

Right now the --password switch in the build options only describes the traditional cipher, with a warning that it keeps out casual readers and nobody determined. The packer's DataWriter, given a password, always starts a ZipCipher, writes its encryption header and enciphers the data. I want AES-256 in the AE-2 form to be the default. So DataWriter has to choose between the two: for AES it writes the salt and verifier header, encrypts the data, and writes the authentication code once the data ends. That last step needs a Finish call on every path that writes data: whole files, deflated large files and stored large files.

I'm keeping the traditional cipher behind an explicit --legacy-encryption switch rather than dropping it, because some old readers only understand it. The weakness warning moves onto that switch's help text. The flag goes through BuildOptions into PackOptions. It is rejected when no password source is given, since on its own it means nothing.

LargestArchiveSize has to allow for the larger of the two ciphers' additions. Local headers probably need the AES extra field and method too, which I still need to check. Tests should confirm that 7-Zip or unzip can open an AES archive, that the recorded compressed size includes the header and the code, and that the legacy path still works.